The in-patient and out-patient charging forms each keep their own copy of the same file-number logic. Both copies propose a new file number from the section's series, and both check whether a typed file number already belongs to another patient and offer a computer-generated one instead. The two forms also each carry an identical mapping from the Stat, Portable, ER and Holiday mark-up check boxes to mark-up kinds and tick states. Any fix to one copy has to be repeated by hand in the other. I want a single shared behaviour for these, and both forms should keep working exactly as they do now.

In the in-patient form, CmdNewFileNo_Click calls ProposeFileNumber with the current revenue ID and the admission number. It writes the result into txtFileNumber and stores it in ProposedFileNumber, and it sets FileNumberProposed when the result is non-empty. If the result is empty, it tells the user the section has no file-number series. txtFileNumber_Validate does nothing when the typed value is blank. Otherwise it looks the number up with FindFileNumber, and if another hospital number owns it, it names that patient and asks whether to use a generated number. "No" clears the box and resets FileNumberProposed. "Yes" calls CmdNewFileNo_Click. The out-patient form has the same validate body almost line for line, and a propose step that differs only in using the OPD number and ending with ConfirmNewFileNumber. The mark-up helpers boxOf and markUpBoxes are also duplicated word for word.

My plan is to move the shared pieces into the charging helpers that already hold ShowStoredFileNumber. The propose step becomes a function that takes the line edit, the ID number and the stored-proposal string, and returns whether a number came back. Each form keeps its own follow-up: the in-patient message box and the out-patient ConfirmNewFileNumber. I considered folding those follow-ups in as well, but they really do differ, so they stay with each form. The validate step needs to regenerate through the form's own CmdNewFileNo_Click, so I pass that in as a callback instead of having the helper call the bare propose function. That way the in-patient series message and the out-patient confirmation still run. FileNumberProposed is passed by reference so the "No" branch can still clear it.

For the check boxes, I add a small value type holding the four QCheckBox pointers, with one method that maps a MarkUpKind to its box (null for anything else) and one that reads the four tick states. Each form builds it from chkStat, chkPortable, chkERPatient and chkHoliday, and boxOf and markUpBoxes become one-line forwards, so setMarkUpBox and the other callers stay as they are. The helper file will need QCheckBox and the platform convert header for Trim.

A test should cover four things. First, a blank or whitespace-only typed number does nothing. Second, a number owned by the same hospital number is accepted without asking. Third, "No" clears the box and resets the flag. Fourth, "Yes" calls the callback once. It should also check that an empty proposal returns false while still writing the empty text and the stored string, and that the check-box mapping returns the right pointer for each kind, null for an unknown kind, and reports ER's state as ERPatient.